The shared helper behind the "move" and "analyse" commands takes a bare true/false argument to pick between asking the engine for its single best move and asking it to evaluate every move. At the call sites `false` and `true` say nothing about what they select, so readers have to look up the signature. The choice should read clearly wherever the helper is called, with no change in behaviour.

Today RunWithEngine takes `bool analyse`. When it is true the helper calls engine.EvaluateAllMoves with PrintUpdate. When it is false it goes down the single-evaluation path using a MoveEvaluation. RunMove passes false and RunAnalyse passes true. The name `analyse` mirrors one command's name rather than what the flag actually asks of the engine, and a literal boolean at a call site is easy to misread or swap.

I'll replace the bool with a small scoped enum in the anonymous namespace, with BEST_MOVE and EVERY_MOVE, plus a one-line comment. The branch becomes a comparison against EVERY_MOVE. An enum class is better than keeping the bool and adding a named constant or comment at each call: it cannot silently convert from an integer or bool, so a stale caller fails to compile instead of quietly choosing the wrong path. The only callers that need updating are probably RunMove and RunAnalyse, though any other use should get a quick look. Behaviour is unchanged, so the existing checks on the output of "move" and "analyse" are what should pin this down.